A rounded shape drawn under a translucent painter never uses the kept-pixel cache. Each such fill is rasterized again, so faded or animated translucent panels cost more than opaque ones. Translucent draws should reuse kept pixels too, and the test should expect a kept draw in every case.

Today draw_kept_shape bails out whenever p.opacity() is not 1.0, as well as for any composition mode other than SourceOver. So in the Render test only the cases whose painter is not translucent reach the cache, and the assertion settles for at least cases / 2 kept draws. Opacity can't simply be applied when the kept image is drawn, because the fill would then differ from what fillPath under that opacity produces. So I fold the opacity into the cached image instead. The offscreen painter gets setOpacity(p.opacity()) before it fills the path, and opacity joins ShapeKey and its qHash so different opacities never share pixels.

When drawing the kept image I set the painter's opacity to 1.0 and restore it afterwards, so it isn't applied twice. The composition-mode check stays. The test should now require at least one kept draw per case, translucent ones included.